Creating a wallet backup fails outright on file systems that have no hard links. There the finished temporary can never be given the backup's name. Backups should still be made on such file systems, and an existing backup must never be overwritten.

Today createBackup writes the bytes to a PrivateFile under the temporary name from backupTempPathFor, syncs it, and then calls temp.linkAs(backupPath). The link gives the file its name only if that name is free, and a killed wallet leaves no half backup that looks whole. Where hard links are unsupported, linkAs always fails, so ok is false and no backup is ever made. My fallback is: if linkAs fails, check the target with a QFileInfo. If nothing exists there and it is not even a dangling symlink, rename the temporary over it. Plain rename would silently replace an existing backup, which is why the check comes first. The check and the rename are not one step, but the store's lock keeps every other backup writer out meanwhile. The comment should say so.

The QFileInfo is constructed before the write. I should make sure exists() and isSymLink() look at the disk when they are called after linkAs fails, and not a state cached earlier. That probably needs a refresh or caching turned off. The robustness test that kills writers should keep passing. Its killed writers now sometimes die before or inside the first step's write, so the test must no longer demand that at least one run across all its kills acknowledge a write. It must still see writes go through on slow machines. A test should pin down that a backup appears when links fail, and that an existing backup is left untouched.